The driver HTTP API has no way to start a batch run of a command over several table data items, and no way to read back what a batch did. Both should be reachable over HTTP, with batch errors answered with their own codes and unknown batch logs answered as empty.

The driver handlers today cover commands and tag writes. Both go through Send with the caller's identity from *auth_. The body is parsed before the token is checked, so a malformed body gets a 400 even when the token is revoked. I want batch runs handled the same way. BatchRun uses Send<bll::BatchRunConfig> and passes who.trigger, ip, user and project to driver_->BatchRun, the same way Run passes them. GetBatchRunLog is a plain read under Serve that returns driver_->GetBatchRunLog for the path's "id" through ResSuccess. Neither handler needs logic of its own. Validation errors such as a bad batch "type" probably come from the business layer and go out through ResError with their own status.

The header comments need to describe both handlers. The routes go in the test server, and the full routing probably needs a check too. The tests should pin four things. A batch body that is not JSON gets 400 before the revoked token is checked. A valid body with a revoked token gets 401. The unknown type "bogus" answers 400 with code 130010018. A log id that was never created answers 200 with an empty "{}".